Several COM test files each define their own reference-counting IUnknown stub, and the copies have drifted: different starting counts, and only one answers QueryInterface for IUnknown. The tests should share one counting test object so that leak and double-release checks behave consistently.

In this test file an anonymous-namespace CountedUnknown starts refs at 1, returns E_NOINTERFACE from QueryInterface, and has AddRef and Release that simply bump or drop refs without ever deleting. Another test file has a CountedUnknown whose QueryInterface hands back this for IID_IUnknown. A CComPtr test defines a local Counted that starts at 0. Three near-copies invite tests to check counts against slightly different behaviour without anyone noticing.

I'm pulling them into one shared header that each test includes. The CComPtr test needs a starting count of 0 while the others rely on 1, so the shared type takes the initial count as a constructor argument, and the default probably has to stay 1 so the variant tests here keep passing unchanged. The shared QueryInterface should answer IUnknown, as one copy already does. This test uses it only for leak and double-release counting, so that is probably harmless here, but any assertions that expect E_NOINTERFACE still need a look. Existing refcount expectations should keep passing with no edits.